The control channel can report status and trigger actions, but it gives no way to see how long the host spends per telegram or how much memory it holds. Operators need these figures from a running host, with an option to start the counts afresh. From the command line this is `stats [--reset]`.

Today QvoHost answers status, connect, disconnect, update-terminals and quit over the control channel. onTelegram hands each telegram to the dispatcher's handler, or only traces it while no handler is set, and nothing measures that work. I want a stats request that returns key=value words: telegram count, median, p99 and max handler time in microseconds, and resident and peak resident memory in kilobytes. Key=value words keep the single answer line easy to parse. The timings live in a TelegramTimings member. It counts only telegrams that reached a handler, so traced-only ones stay out. Memory comes from ProcessMemory helpers. I build the reply before the reset, so that `--reset` still reports the figures gathered so far and only the later ones start from zero.

The protocol dispatcher has to accept `stats` with no argument or exactly `--reset`. Any other argument is reported as wrong arguments. The known-command list and the unknown-command hint need `stats [--reset]`, and the ControlTarget interface and the test fake need the new method. The tests should pin down several things. Nothing is counted before a dispatcher is set. A slow handler shows in max. The text starts with the count. The rss figure is not -1. After a reset, count, median, p99 and max all read 0.